The intraday chart's cross-hair is only checked for a single draw-and-erase. Nothing checks that a run of moves leaves no earlier line behind. Examples are short hops, long jumps, moves along the same row or column, and a repeat of the same point. A stale XOR line or a label strip not cleared would show up as ghost lines on the plot. I want a test that moves the cursor through such a sequence. It should confirm that only the last two lines stay, over the clean chart, and that the window matches ChartBitmap across the plot.

Today the cursor tests draw the cross-hair once and erase it, then compare ChartBitmap and the captured window with what they were before. They also check that CrossX and CrossY go back to zero. That shows one XOR pair undoes itself. It does not show that DrawCrossHairWithLabels erases the previous lines correctly when the next position shares a row or column with the old one, lies close to it, or is the same point. Those are the cases where a double XOR or a skipped erase would leave a line behind, or remove the new one.

I want the test to drive DrawCrossHairWithLabels through a fixed list of offsets from the plot's top-left. The list includes small steps, a jump, an unchanged dx with a new dy, nearly unchanged dy with a new dx, the same point twice in a row, and a final step. It uses ChartRect.right and ChartRect.bottom minus kTrendAxisHeight as the label bounds. Afterwards I snapshot ChartBitmap and capture the window. Within the plot's inner rect, each pixel should differ from the clean chart exactly when it lies on the last row or the last column, but not both. The crossing is XORed twice and so comes back clean, which is what the exclusive-or of the two conditions expresses. Separately, every window pixel in the plot must equal the chart pixel, so no label strip or stale line lingers on screen.

I count mismatches rather than asserting per pixel, to keep failures readable. I take the last move through std::size, so I need to include <iterator>.